Rebuilding the scene's node and relation items after edits (an import or a reload) is very slow on large graphs: at 100,000 nodes it takes about 18 seconds. A full rebuild should stay fast whatever earlier edits left behind, and images and shapes must keep their place and stacking order.

Right now deleteGraphItems polishes the pending items and then deletes the relation items and then the node items, newest first, calling removeItem on each. That was cheap only while the scene's top-level list stayed in insertion order. Once an edit removes items from the middle of that list, every removal makes Qt search the list, so the whole loop becomes quadratic. On top of that, each relation item being deleted looks for itself in the edge lists of both its ends. I want one pass with clear(), which deletes from the front of the list. I'm not using tearDown because it would also delete images and shapes. Instead, deleteGraphItems takes out the top-level items that are neither nodes nor relations, in ascending stacking order, clears the scene, and adds them back. The sort comes from querying items over their combined bounding rect. Anything that query misses, such as an item with an empty rect, is appended afterwards. When the scene holds nothing but graph items, this step is skipped entirely.

Before clear() runs, a private untieGraphItems tells each relation item that its ends are gone and has each node forget its edges. That takes the per-item list search out of destruction, and tearDown should use it too. The header comment for deleteGraphItems has to stop saying "newest first". For tests, I'll pull the drawn fixture into a helper. A test should check that images and shapes survive a rebuild in the same stacking order. I'll also add the benchmark a rebuild after edits.